Messages that put a file, folder or app name inside a sentence now set that name apart, so names with spaces or punctuation do not blur into the words around them. The Downloads-sweep test still expects bare paths, so it needs to match the new wording.

The sweep test `AUserFolderSetAboveTheHomeFolderIsNamedForWhatItIs` builds its expected reasons by gluing the raw path into the sentence. For "/" it expects "it is set to /, a folder that holds your home folder…", and for "$HOME/.." it expects the cleaned parent path. Once the product marks embedded names, those literals no longer match. I don't want every test to spell out the marking itself. That would copy the formatting rule into dozens of strings, and the tests would all need editing again if the style changes. So I wrap each name with `testenv::named`, from the shared `support/SentenceNames.h` helper that the other test files use too.

Only the real paths get wrapped: "/" and `QDir::cleanPath(home + "/..")`. The "$HOME/" case says "your home folder" rather than a path, so I leave its reason as it is, since no name is embedded there. The test should still pin the full reason text, including the punctuation after the name, like the comma that follows it.